The time-change hooks in current_time are registered at runtime through a setter that core exposes to solar, and every fixture has to clear them again by hand. Core should instead reach solar through a seam bound at link time, like the other body services. Then tests can swap the hooks in the usual way and have them restored automatically, and a forgotten teardown can no longer leak into later tests.

Right now current_time keeps a private time_change_services copy that set_time_change_services fills in. install_position_update in solar calls that setter, current_time skips any null entry, and each fixture calls set_time_change_services({}) in TearDown. I'm turning this into a global time_change_calls that app/joints.cpp binds to solar's forwarding functions, the same way solar_body_services is bound. The forwarders do nothing until install_position_update sets a flag, so a time change before solar is ready still moves only the clock and the rotation models. Because every entry is now always bound, current_time calls them without null checks and the setter goes away.

That means any fixture that assigns time_change_calls must fill in all four entries, with no-ops where it doesn't care, and must hold a seam_guard so the table gets restored. In this Positions fixture I bind the real solar functions directly rather than calling install_position_update, so the process-wide flag is never set. The tests should keep checking that positions follow time changes.